Card numbers are masked today only in payment texts. An own entry typed into the cash book, such as "CARD 4111 1111 1111 1111", is stored and shown exactly as typed. Purchase texts and invoice ledger texts also show card numbers in the clear. Every account text that goes through the shared account tab should store its card numbers masked at Save. Older rows that were saved in the clear should show masked when browsed, and editing them should not bring the numbers back.

The masking lives in TFormAccountSupplier today. It masks the payment text in paymentTextChanged when nothing is pending, and it masks the edit field in afterTab when the user presses nbEdit. Other users of AccountTab, such as the cash book's own entries, get none of this. So I'm moving the behaviour into AccountTab itself. There are three parts. A textChanged handler on m_c.text masks a browsed row's text when the tab is not pending. In browseClicked, on nbEdit, the stored field is rewritten masked if it is non-null and differs, so the edit starts masked. In saveBefore, the text field is masked after the caller's fill runs, so whatever fill writes into it is masked too. I check isNull first so an empty field is not turned into an empty string.

The per-form code in TFormAccountSupplier then goes away. The calculated fields elsewhere also stop singling out payment rows: cashBookNotes, notesCompleteText and invoicPaymText mask every row, and invoicPaymText loses its purchase flag. The tests should pin down three things. An own cash-book entry is stored as "CARD **** **** **** 1111". An older clear row shows masked, for example "LOAN ************1111". NOTES_COMPLETE and INVOICPAYM show masked text for invoice and purchase rows as well.